A few spots in the picture-surface code no longer match the project's formatting. There is an overlong comment line, and some expressions are wrapped differently from how the formatter would lay them out. The files should be brought back into agreement with the formatter, so that formatting checks pass and later changes show only real edits.

In PicturePainter::paintActualSize, the `outlined` region is computed with a conditional. When frames.outlines is empty it gives an empty QRegion; otherwise it is the union of dirty intersected with outlineStrips, selectedStrips and shapeStrips. The logic is right. Only the layout is off: the ternary breaks after the `=` instead of following the line where the formatter would keep it. I am re-wrapping the expression only. No operand, operator or order of union changes, so `bare` and everything after it behave exactly as before.

The same kind of drift shows up elsewhere, and I fix it in the same pass. One header comment about GridZoom runs past the column limit, the QList initializer in the blink test is wrapped oddly, and the printf arguments in the benchmark are split unevenly. No test needs to change its behaviour. It is enough to rerun the formatter check and the existing tests to confirm nothing changed in meaning.